When a rules configuration file is cut short partway through its last value, the loader should not quietly accept the truncated text. A folder path cut mid-way must not become a move destination. The user should get a clear warning at that line that the file may be incomplete.

The damage cases already cover a move whose folder line is missing entirely: that action is dropped, and the move in the first rule keeps its count of one. They do not cover a cut that falls inside the last value. There the folder line exists but is incomplete, and nothing guards against it being read as a real path. I build the case from the first 59 lines with CRLF endings and trim five characters. That removes the final line end and part of the value, leaving filepath=/out/pap unterminated.

A missing final line end is the signal that the file was probably cut. A partial path looks like any other path, so I tie the warning to the missing line end rather than trying to judge the value itself. The test should pin three things: the warning is reported on line 59, its exact text names the partial line and says the file may be cut short, and rule 1 of service 1 ends with an action count of zero. The loader probably needs changing so it does all of this. I still need to check how it treats an unterminated last line today.